Our sources do not follow one consistent formatting style. Brace spacing, comment spacing, line wrapping and macro continuations vary from file to file. I want the whole tree, including the benchmark helper macros, brought in line with the project formatter so that format checks pass and later diffs show only real changes.

This header defines QV_QUIET_CORE_BENCHMARK_MAIN(), a macro that builds a main with a QCoreApplication. It sets the filter rule "default.debug=false", initialises Google Benchmark, rejects unrecognised arguments, then runs and shuts down. Its line-continuation backslashes sit in a column that no longer matches what the formatter produces under the wider line limit the rest of the tree is moving to. In other files the same pass joins short functions onto one line, adds spaces inside braced lists, uses one space before trailing comments and rewraps long calls. Here only the backslashes move out to the new alignment column.

I am letting the formatter decide the column rather than choosing one by hand. That keeps the result reproducible, so the next run over this header is a no-op. The macro's tokens and the closing brace line, which has no backslash, stay as they are, so behaviour does not change. To verify, I will rebuild and run the benchmarks that use the macro, then run a format check over the tree and expect no remaining differences.